If a per-frame callback is released at the end of a scheduler step, and its destruction unschedules the target whose timers were walked last, that target's record lingers empty and still marked paused. Scheduling anew on the target then never runs. Unscheduling at that point should fully forget the target.

In Scheduler::update, _currentTarget keeps pointing at the last timer record walked until after purgeMarkedUpdates has run on all three update lists. That purge destroys callbacks, and whatever they captured can call unscheduleAllForTarget. If that target is the one walked last, its record is probably treated as "being walked": it is marked salvaged instead of removed. No later check deletes it, so it stays empty with a stale target and paused flag. A new schedule on that target then reuses the paused record.

The walk is already over when the purge starts, so I clear _currentTarget right after the loop and before any purge. Reordering the purge or adding a cleanup pass afterwards would be more invasive. _updateHashLocked stays set through the purge as before. The ActionManager has the same shape of problem and gets its own fix. The test pauses the last-walked target and releases a holder whose destructor unschedules it. It then checks that the target is neither scheduled nor paused, and that a fresh timer fires exactly once.